The repository's check that rejects arguments which are not a number, text or null keeps its own list of accepted types, separate from the statement code that decides how each value is bound. The two lists can drift apart. The check should accept exactly what binding treats as a real, integer, text or null.

Today `bindable` switches on `typeId()` over a hand-written set of string and numeric types. It turns Bool into 0/1, passes invalid or null values through, and throws `DatabaseError` for anything else. Separately, `storageOf` in the statement code is hidden in an anonymous namespace and sorts values into Real, Integer, Text and Null. Its default case is Text, so it cannot tell a real text from an unsupported type. I want one classification, so I'll expose `storageOf` and its enum on `SqliteStatement`. I'll add an Other class so that only QString counts as Text.

Binding must not change. Both bind paths handle Other the same way as Text, binding `toString()`. `bindable` then throws only for Other, and still maps a non-null Bool to 0/1. A null Bool or any null value classifies as Null and passes through unchanged. Tests should check that a QDate argument throws with its position and type name, that Bool becomes 1/0, that null values pass, and that every integer type `storageOf` lists is accepted.